When the bell bank's lanes go stale and are brought back in sync, only the per-filter coefficients are rewritten. The tick schedule that a full mirror also builds is not refreshed. The full mirror also spells out its own set/band-to-lane layout instead of sharing one lane mapping. A resync should leave the bank exactly as a full mirror would, with one lane layout throughout.

Today `syncLanes` loops over every filter, calls `writeLane`, and then clears `lanesStale`. `mirrorAll` does more than that. It copies g, a1, a2, a3 and m1 from the control's `BellRecords` into the lanes, and then, when `kernels->scheduleTick` is set, builds `ticks[0]` from the records. After a stale resync, the lanes therefore match the records but the tick schedule may still describe older state. The wavefront cascade now routes the one-band-pair-per-vector case through the planned multi-tick sweep as well, so a stale schedule probably matters more than before. There is a second problem. `mirrorAll` computes its lane as 2 * band + set from a nested set/band loop. Any other writer that places filters by its own rule could drift from that.

I will make `mirrorAll` walk filters directly and place each one through `laneOf`. I still need to check that `writeLane` uses the same mapping. Then `syncLanes` will simply call `mirrorAll` before clearing the flag. I could instead append a `scheduleTick` call after the `writeLane` loop, but that keeps two full-refresh paths that can diverge. The null `scheduleTick` case stays guarded inside `mirrorAll`. A test should mark the lanes stale, change the records, and sync. It should then check that every lane equals the record at `laneOf(filter)` and that the tick schedule matches a fresh `mirrorAll`.